The line simulator's fake printer treats every connection the same way, so a run cannot make the printer refuse or hang on a particular box's label. The simulator needs to be able to play these printer faults on chosen boxes, so that we can check the station answers those boxes with ERROR_9992 and does not stall.

Today PrinterPeer spawns the printer-peer process with a fixed --mode, reads the "listening on PORT" line from its stdout, and then leaves a detached thread that throws the rest of that output away. The mode holds for the whole life of the peer, so no single connection can be singled out. To fail one box's label I need to tell the running peer to treat only its next connection as "refuse" (reset without reading) or "hang" (keep it open, never read), and then go back to keeping jobs. Restarting the peer with another mode would move its port, so instead I give it its standard input as a control channel: spawn gains a pipe for stdin and the peer is started with --control.

A request is only useful once I know the peer has taken it, otherwise the box's connection could race ahead of it. So the drain thread has to split the output into lines and count the acknowledgements, which probably start with "next ". treatNextConnection writes the mode, raises asked_ and waits on a condition variable until the count reaches it. It returns false if the acknowledgement never arrives. The counter, mutex and condition variable sit in a shared_ptr'd Acks because the detached thread can outlive the PrinterPeer. The destructor probably has to close control_ too, which still needs a look. A test should pin down that only the next connection is refused or hangs, that later connections are kept as jobs again, and that the call returns false when nothing is acknowledged.